One case in the serial-number test table is labelled "Part example". That label points at some outside document and says nothing about what the case checks. Each case name should state the behaviour it covers, so that when a case fails the output is clear without any outside reference.

The test CounterSerialsFromTheSettings in SerialTest loops over a table of cases. Each case has a name, a starting serial, two numbers, a counter, and the expected serial. A nullptr expected serial means the step should fail. The other names already describe behaviour, such as "last of the range", "past USB_SN_MAX" and "no hex digit: base 0". The first one, "Part example", only points to where the numbers came from. From "ABCDEFGH00000010" with 5, 100 and counter 3, the expected result is "ABCDEFGH00000018". That reads as the hex base from the serial plus the minimum plus the index. I'll call it "base, min and index added" to match the style of the others.

Only the label changes. The inputs and the expected output stay exactly the same, so the test still pins down the same arithmetic. I'll leave the other cases alone. The name is only used in messages, as far as I can tell, but I should check that nothing looks cases up by name before I rename it.